Several test suites hold small, closely related checks as separate test cases, each with its own fixture setup. In the archive reader tests, the check that names without the UTF-8 flag are decoded stands alone beside the test that reads an archive written by another tool. Merge each such pair into one case whose name says everything it covers, with every assertion kept.

Right now ArchiveReaderTest has ReadsWhatAnotherToolWroteDescriptorsIncluded. It runs python3 through commandOutput to write an archive into a pipe, so the sizes end up in data descriptors. Then it checks entries such as stored.txt, the dir/ directory and a missing name. Next to it sits NamesWithoutTheUtf8FlagAreDecoded. That test only calls detail::decodeEntryName on a legacy byte sequence, once with no encoding given and once with isoLatin1. Both are about reading names and entries that another tool wrote. Each fixture instance probably sets up its own TempDirectory, so keeping them apart adds setup and another entry in the report for very little gain.

I will close the first test's body later so the decodeEntryName assertions run inside it. I will rename it ReadsWhatAnotherToolWroteDescriptorsAndNamesWithoutTheUtf8FlagIncluded so the name still says what it covers. No assertion changes. The expected strings "aÇüß" and "a\u0080\u0081á" stay exactly as they are. The same merge applies to the storage, dispatch queue, notification, predicate and user defaults tests. Anything that filters tests by the old names probably needs a look.